A test in SessionStateTest, undoHistoryRestoresListsHoweverTheyChanged, has two statements that run past the project's line-length limit: the loop that swaps a few ids in place, and the assignment into known[section]. They should be wrapped to fit, with no change in behavior, so the file passes the formatting check.

The test randomly mutates a list of ids. Its default branch picks a start index with random.bounded(size), caps the end at std::min(size, at + random.bounded(1, 5)), and replaces each id in that range with a fresh QUuid. After that, known[section] gets an optional KnownListChange::between(before, ids, *made) when made is set and a coin flip says so, and std::nullopt otherwise. Both statements are too long. The ternary is also aligned under the assignment, so its continuation lines push far to the right.

I am only re-wrapping. The for header breaks before ++at. The conditional starts its ? and : on their own lines, indented one step, instead of aligned. I keep every expression token for token, because the order of random.bounded calls decides the generated sequence. Reordering or pulling those calls out into locals could change which mutations a given seed produces. The existing test run is enough to confirm nothing moved.